The XML parser's attribute limit counts namespace declarations (xmlns and xmlns:*) as if they were attributes. Those declarations never become attributes in the tree, so a document with exactly the allowed number of real attributes is refused once its elements also declare namespaces. XMP packets always declare several namespaces on their wrapper, so a packet at the limit fails with "more than N attributes". The limit should count real attributes only. Namespace declarations still need a bound, since each one costs the parser work, and going over it should give its own error message.

Before the parser runs, `parse` calls `count_attribute_assignments`. It walks the text from one '<' to the next and skips instructions and the other constructs it handles. Inside a start tag it tracks quote state one character at a time and counts every '=' outside a quoted value, stopping at '>'. The scan is meant to stop a document with millions of attributes before Expat does the work for each one. The trouble is that it cannot tell `xmlns:p='urn:p'` apart from `p:b='1'`. Both add one to the same count, and that count is compared with `max_attributes`. The header comment even states that declarations are included. The tree never holds declarations as attributes, though, so the limit a user sets is not the limit on what they get back.

The count has to know the name in front of each '='. I will keep the single pass over the text and record the last run of name bytes seen inside the tag: any byte that is not whitespace, '/', a quote, '=' or '>'. When the scan meets '=', that run is the attribute name, even with spaces around the '=', as in `b = '1'` or `c\t=\t"2"`. A name that is exactly "xmlns" or starts with "xmlns:" adds to a separate declaration count. Every other name adds to the attribute count. A quoted value is skipped in one jump to its matching quote, so a '>' or '=' inside a value is ignored, as the old quote tracking ignored it. After a value or an '=', the name is cleared. Counting in Expat's callbacks would be exact but too late, because the parser would already have done the work the scan is there to prevent. A separate option just for declarations is another way, but I would rather keep one `max_attributes` and apply it to each count on its own. Declarations get their own error, "more than N namespace declarations", so a caller can see which count was exceeded.

Edge cases: the loop now stops after the tag in which either count passes the limit. An unterminated quote jumps to the end of the text. Text the parser would refuse anyway may be counted wrongly, but it fails either way, and the comment should say so. A name like "xmlnsfoo" has no colon, so it counts as an attribute. The tag name itself is a name run, but without an '=' after it, it is never counted. Processing instructions are still skipped as a whole, so pseudo-attributes inside `<?p ...?>` are not counted.

Besides the function, `parse` needs the second comparison and its message, and the comment on `ParseOptions::max_attributes` must now say that declarations are bounded apart from attributes, each with this same bound.

Tests should pin the boundary in a table with a limit of 3. Three attributes pass and four fail. Declarations mixed with prefixed attributes pass. '=' inside values and comments is ignored. Whitespace around '=' is handled, including four spaced-out attributes failing. '>' inside a value is ignored. Four declarations fail with the declaration message. Instruction pseudo-attributes do not count. On the XMP side, a packet whose wrapper declares its namespaces, plus nine more declarations and 99999 properties, must parse. One more property must give "more than 100000 attributes".